When the program restarts itself, the new process should look like the program: its own name in process lists and as its window class, and no extra arguments. Today that is not guaranteed. The new process gets the full executable path as its first argument, and if the executable cannot be resolved the restart falls back to starting "/proc/self/exe", so it shows up as "exe". The new instance should also start in the same working directory. The existing test only checks that a restart function exists, so it would not notice any of this.

Right now `OwnRestartCommand` resolves "/proc/self/exe" and, if that fails, uses "/proc/self/exe" itself as the executable. `StartDetached` then passes `command.executable` as argv[0], so the child's command line is the absolute path. When resolution failed, the kernel would also name the child "exe", and window managers would pick that up. I want a separate argv[0] that holds only the file name, which means adding a `program_name` to `RestartCommand`. I also want to resolve the executable once and cache it, and to return an empty path on failure instead of the bad fallback. `StartDetached` should refuse an empty executable by returning -1, so `start_new_instance` reports failure rather than starting the wrong thing. Splitting out a `RestartCommandFor(executable, working_directory)` keeps the name derivation testable apart from the process's own state.

Checking only that `start_new_instance` is set proves nothing, so the test should really restart. It re-runs the test binary with VELIMO_RESTART_REPORT pointing into a per-pid temp folder and switches into that folder first. The test program's main() has to check that variable early, write three lines (comm, raw cmdline, cwd) and exit. That hook still has to be added to the test main. The test restores the environment and cwd immediately after the call, polls for the report, and then compares. comm should equal the first 15 bytes of the binary's name, because the kernel truncates it. cmdline should be exactly the name plus one NUL, meaning no path and no arguments. cwd should be the canonical temp folder, since temp paths may involve symlinks. It removes the folder at the end.

The CLI port test is also being reworked to keep relative port names as typed. That probably relates to how the restarted process sees its working directory, but the parser side still needs a look.